Filling the cluster maps is slow: every cluster updates six separate maps, which means six scattered memory accesses per cluster. Filling should get cheaper while the maps read exactly as before, including when they are read and then filled again.

Today `ClusterMaps::Fill` loops over `fills_` and calls `Fill(x, y, weight)` on each `Hist2D` in turn. That means six separate bin lookups and six writes for the same pixel. All six maps share the pixel, so I want to keep a pending block in which a pixel's six sums sit side by side. That block covers 256 × 256 pixels × 6 maps and is allocated only on first use. The sums move into the maps whenever `map()` or `ExportAll` reads them. Positions outside the matrix, or NaN, go straight to the maps' under- and overflow, which keeps the existing overflow checks valid. `MapFill` will hold a map index rather than a `Hist2D*`. I am also deleting copies and defaulting moves, so that a moved object carries no stale pointers and the large buffer is not copied.

The risk is the interleaving. A read flushes the pending sums, and later fills must still add to what the maps already hold, not replace it or be lost. So the test fills again after reading. At pixel (10.5, 20.5) it expects the energy map to reach 320 and the count to reach 3. At (0.5, 0.5) the count must stay 0.